The declaration, definition and call sites of test_readiness wrap their arguments in a way the project's formatter would not produce. So running the formatter rewrites them and adds noise to unrelated work. They should match the formatter's output, with no change in behaviour.

Right now test_readiness puts may_start on the second line of its parameter list, even though it fits within the line limit after InHand* file. Inside the function, the call to host->test is broken after settings.hold_files rather than after the assignment. The declaration in the header and the call in dry_run have the same hand-made breaks. It looks like a wider column limit, or a formatter pass, has made these breaks different from what the formatter now wants. The fix is to re-wrap these places only. The header and source signatures stay identical, and the long assignments break after "=" with a continuation indent. The logic of held, holding and the returned readiness stays exactly the same.

I could hand-tune the breaks to taste, but matching the formatter's own output is the only way the code stays stable across later runs. Other callers of test_readiness probably need the same treatment, so I should check them. No new test is needed. The existing tests for readiness and the dry_run verdicts should pass unchanged, and a formatter check should report these files clean.